A scheduled backup that fails, whether it never starts or some of its parts fail, leaves only a record in the run history. Nobody watches a scheduled run, so the failure goes unnoticed. The user should get a desktop notification that names the backup file and says what went wrong.

Today RecordRun appends a failed run's record to the history, either through the session or, when the installation could not open, through the state folder the options name. The unattended runner calls it in nothingWritten and after a finished backup. The record is the only trace, and someone has to go and look for it. I want this header to declare two things. The first builds the notice text from a RunRecord: the summary depends on whether exitStatus is kExitFailed (status 1) or kExitPartsFailed (status 3), and the body is the file, if there is one, on its own line above the message. The second sends the notice, but only for those two statuses. Splitting them lets a test check the wording without a desktop.

The main edge case is a night run with nobody logged in. With no session bus or tray the notifier sends nothing, and that must not count as a failure, because the record stays the trace. I plan to treat an empty refusal reason from the notifier as "no desktop" and return true. Only a real refusal returns false with the reason, and the CLI prints it. Tests should check that statuses other than 1 and 3 are skipped, that an empty file gives a body without a leading newline, and that each status gets the right summary. The runner still has to call the new function on both of its paths, which needs the CLI file, while the notifier header is needed by the frontend source.